The toolbar test only checks that every button has some icon and a tooltip, so a button showing the wrong picture, or two buttons swapped, still passes. Each of the fifteen buttons (new, open, save, cut, copy, paste, print, about, stop, 1 s, 100 ms, 200 ms, 400 ms, 4 s, fit) should be checked against its own image from the app's toolbar artwork, at the toolbar's 16×15 size and in layout order. While there, the menu-bar, toolbar and status-bar tests should be made shorter and less repetitive, and should drive prompts through a real highlighted menu item instead of hand-made events.

The toolbar test builds the layout list from each action's data, with separators counted as 0, and compares it against the expected id sequence. It also checks that the bar is movable, floatable, allowed in all areas and uses a 16×15 icon size. Its per-button check is only `icon().isNull()` plus a non-empty tooltip. That cannot tell the open picture from the save picture. The layout has fifteen non-separator entries, and the artwork behind them is a fixed strip. So the test should render each button's icon at 16×15 and compare it pixel for pixel with the matching strip image, taken from `app/Artwork.h` through `toolbarImage(index)`.

I want to fold the image check into the loop that already walks `bar->actions()`, so that order and image are checked together. An index advances only on non-separators, and at the end it must equal 15, which catches a missing or extra button. The comparison has to go through a conversion to ARGB32 on both sides. Otherwise QImage equality fails on a format difference between the pixmap round-trip and the source image, even when the pixels match. The tooltip check stays in the same loop, and the specific tooltip for 32813 stays after it. The "docked on the left still works" part stays unchanged.

The show/hide test spells out toolbar and status bar twice over. I'd write it as a table of (menu item, bar widget) pairs and walk each one through shown, hidden, shown. Each step calls `aboutToShow` on the View menu, checks visibility and the check mark, then triggers the item. One consequence is that the last trigger leaves each bar hidden. Neither pair depends on the other's state, so that is fine, but it is worth keeping in mind. `ASSERT_NE(item, nullptr)` replaces the combined assert.

Two tests overlap: one about a highlighted menu item's prompt, one about "The timer is off" lasting until another prompt. The second fakes the prompt with a hand-built `QStatusTipEvent`. I'd merge them into one test that follows the real path. First, a missing snapshot drives `SnapshotTimerProc` to "The timer is off". Then the Timer menu pops up and item 32778 is highlighted, which must show its prompt and hide the ready pane. Closing the menu must clear the message and bring "Ready" back. The old `windowTimer().isActive()` check drops out of this file; whether the timer stops is about the timer, not the status bar, and probably has cover elsewhere, which still needs a look.

The caps-lock test writes its fake LED file by hand with QFile. The fixture's `folder` already has `file()` and `write()`, which the other app tests use. I keep the `mkpath` because I can't rely on `write` to create missing directories.

Other edits come along with this. QLabel and QStatusBar move into the shared fixture header, since the pane and status-bar accessors return those types. With that, and with the event-based code gone, this file needs only the fixture, the artwork header and QDir. The CommandTable include seems unused here. In the same pass, the sibling test files get the same consolidation: New and Save As loops, the recent-file list rules, the keyboard-lock cases. Nothing in this file's behaviour depends on them.